The strike log loses a strike's direction in a few situations. If the database refuses the update when a user sets a direction, the change is reported as failed and is gone. A strike that was already committed, or is pending again, keeps its old direction in the file. Strikes adopted from another copy's leftover journal are not safely moved into this copy's journal before the other one goes away. CSV export also fails for file names that are not valid text. Directions should survive until the file accepts them, and export should work with any name the file system allows.

Today `setBearing` runs as a job. It first marks any pending strike with the new bearing and rewrites the journal. Then it always runs an UPDATE transaction on the file, and it reports success if the strike was pending or if the UPDATE touched a row. If the strike is not pending and the transaction fails because the file will not take writes, the result is false and the direction is dropped. The strike is still known in `recent_`, so nothing stops us from holding onto it.

My fix is to treat a refused direction the same way as a refused append. A new helper, `keepPendingWith`, looks the strike up in `recent_` by time and pushes a fresh `Kept` copy carrying the new bearing. It takes the next order number, rewrites the journal and queues a flush. It returns false when the strike is unknown or the journal cannot be rewritten. In `setBearing`, the UPDATE is skipped entirely when the strike was already pending, because the next flush carries the direction anyway. The success value becomes: it was pending, or the UPDATE hit a row, or the write failed and the strike could be kept pending. A successful write that matches no rows still reports false, as it does now.

That raises a problem in `flush`. A strike that becomes pending again is already in the file, and a strike committed just before a kill may also reappear from the journal. Inserting it alone probably leaves the existing row's direction unchanged. So after the inserts, the same transaction runs an UPDATE of bearing_deg, bearing_source, strike_lat and strike_lon for each batch entry, matched on time and delay. This way the direction held in the pending list wins. If either statement fails, the whole batch fails, as it already does for the inserts. I'm matching on time and delay rather than reusing `strikeRowCondition`, because the row in question is the one this batch just wrote or collided with.

The journal can now adopt strikes that another copy left behind when it ended. Those strikes have to reach this copy's journal before the other journal is let go. Otherwise a kill between the two steps loses them. So in the constructor, once `pending_` is filled, I rewrite our journal from `strikesOf(pending_)`. I call `forgetAdopted()` only when that rewrite succeeds. If it fails, the adopted files stay in place for a later run.

Export currently converts the path to a QString, which mangles names that are not valid UTF-8. `exportCSV` will take the std::string's bytes directly into a QByteArray. `writeCSV` and `exportNow` take QByteArray, and the header changes to match. The automation driver already gains `restOfLineBytes` and the test client gains `sendBytes`, so such names can be passed end to end. `writeCSV` itself still needs checking to make sure it opens the file by those bytes without decoding them.

Tests should pin down several cases. First, make the file refuse writes, set a direction on a committed strike and expect success. Then let the file accept writes again and expect `allStrikesNow` to report the new direction. Second, set a direction on a strike that is still pending and expect it in the file after the flush, with no separate UPDATE attempted. Third, start a store while another copy's journal is lying around, and check that its strikes appear in our journal before the other journal is released. Fourth, export to a path containing invalid UTF-8 bytes and check that exactly that file is created.